The table-row helpers always read their settings from the global open project. These are the column order, the visible size, date and custom columns, and the LINK/LINKS casing used when a file cell's scheme is put back. So a row can only be built for whatever project happens to be loaded. The fuzzer has to overwrite global state to vary settings, and nothing can render a table for any other settings object. The row building and file-cell normalisation should work from the settings the caller hands them, with the output unchanged.

Today CurrentRowLayout takes g_appData.m_project and derives the layout from m_strColOrder and the width settings. An unknown column-order code falls back to the first order. BuildTableRow calls CurrentRowLayout itself. NormaliseFileCell collapses slashes and then, for a cell starting with one of the scheme beginnings, rebuilds the "<a href=\"" prefix through TransformLinkPart. That function also depends on project settings (LINK/LINKS casing). The only thing tying these functions to AppData.h is that hidden global read.

I'll give RowLayoutOf, BuildTableRow and NormaliseFileCell an explicit const CProjectSettings& and pass it down to TransformLinkPart. The header only needs a forward declaration of CProjectSettings, and this file includes ProjectSettings.h instead of AppData.h. I'll rename CurrentRowLayout to RowLayoutOf rather than keep the old name with an extra parameter, because "current" would no longer be true. I won't keep a global-reading overload either: that would leave two sources of truth, and callers could silently mix them. The fallback to order 0 for an unknown code stays as it is, and the scheme-fix loop keeps its first-match break.

Every caller has to change. AppendFileRows takes the project as its first argument and also hands it to NameTransformer, TransformLinkPart and the dates Refresh. The name-transform fuzzer builds a local CProjectSettings instead of mutating the global one. Other callers of BuildTableRow probably exist and still need a look. A test should build two distinct settings objects, one of them with an unknown COLORDER code and a zero width, and check that rows and normalised cells match what the global-based code produced for the same settings. It should include a cell with an ftp or https beginning under each LINK/LINKS casing.